The launcher can only start the program bare, with no words after it. Running pairdot-probe through pairdot-run needs its own options (such as message sizes and a per-size timeout) passed to every rank. Launches should carry the program's arguments after the program itself.

Today the Launch struct holds the directory, the shim, the program path, the TCP interface, the srun PMI plugin, the step time limit and the extra words. The command builders put the extra words before the shim and program, so they go to the launcher, not the program. Nothing can reach the program's own command line. The new probe mode needs exactly that, for the --sizes and --step-timeout words the run tool checks once up front. Reusing extra would be wrong because extra belongs to the launcher, and the comment says it must come last so the user's words win.

So I give Launch a separate program_args vector placed after the program. Both srun_command and launch_command then append it after the shim and program. start_job copies it from RunSettings, which gains the same field. When it is empty, every launch line stays exactly as before, so plain pairdot runs are unchanged. Tests should check the order for both launchers: extra, then the shim, the program, and last the program arguments.